When a photo is damaged (its JPEG data ends early, so part of the picture is missing), the app says nothing about it. Loading just shows whatever decodes. Errors from the JPEG decoder also do not say which file they are about. I want load and decode errors to name the file. I want a status-bar notice as soon as a loaded photo turns out to be incomplete, and that notice should go away when a good photo is loaded. Notices about other things must stay untouched.

`LoadCurrentFile` calls `picture_.LoadFromFile(path)` directly. Any decoder failure therefore surfaces without the file's name. The other edit paths (`EditPicture`, `TurnPicture`, Process, SAVE) are getting the same `ForFile(loadedPath_, ...)` wrapper. So I route loading through it as well, and give the form one place that turns a JPEG failure into an `EJPEG` carrying `JpegErrorMessage` with the file's base name. Because the wrapper runs before `loadedPath_ = path`, a failed load still falls into the existing `catch (...)`, and `loadedPath_` keeps naming the photo the picture really holds.

Damage is only known after decoding, and decoding is lazy. `RanOut()` is meaningful once the bitmap exists. When `TntImage1` is visible, the preview decodes anyway, so I call `EnsureBitmap()` right after loading. That lets the notice appear at once. I swallow that decode's own exceptions, because the preview's errors already arrive with the command that needs the pixels, and a load should not fail twice for one cause. With the preview hidden there is no eager decode, so the notice may come later or not at all. That seems acceptable.

The notice goes into panel 4, and I remember its text. When a later picture is clean, I clear the panel only if it still shows my notice, so an unrelated message written there in between survives. I also want a variant that throws the same warning, which the batch run can probably use to refuse damaged files.

Tests should check several cases:
- A truncated file with the preview shown puts the warning in panel 4.
- A good file afterwards clears it.
- A foreign panel-4 text is left alone.
- A load error names the file.